Creating a new project now brings up the communication set-up dialog and, for some project kinds, the device set-up dialog after the new-project dialog. The screenshot scene program only knows how to answer the new-project dialog, so it would sit waiting on the next dialog when it builds its 101 master, slave and monitor projects. The scene should get through every dialog a new project raises. It should also capture the communication set-up of the master and the monitor, and the device-definition dialog in add mode and in edit mode with hexadecimal on, so the documentation images cover these dialogs.

Today the newProject lambda in main allocates a QTimer on the heap, polls every 10 ms for an active modal widget that casts to CNewTestDlg, stops and deletes itself, and then fills in the name and protocol and presses OK. That worked while the new-project dialog was the only modal the command raised. Now the command probably goes on to open a CComSetDlg, and for some kinds a CDevSetDlg, from inside the same ExecuteCommand call. By then the timer has already stopped, so nothing answers those dialogs and the scene blocks.

Stopping after "the last dialog" is not a real option, because how many dialogs appear depends on the project kind. Instead I tie the timer's lifetime to the call. It becomes a local QTimer that keeps running for the whole of ExecuteCommand and is destroyed when the lambda returns. Every tick, it looks at the active modal: a CNewTestDlg gets the name and protocol plus OK, a CComSetDlg and a CDevSetDlg get Cancel, and anything else is left alone. The lambda captures by reference, which is fine because ExecuteCommand keeps the stack frame alive through all the nested modal loops. This also removes the old leak, where a heap timer lived on forever if its dialog never showed up.

Handling one dialog can itself spin an event loop. Clicking OK may open the next modal synchronously, and taking a screenshot may process events. Either way the timer can fire again while the slot is still running, so I add a busy flag and return early when it is set. The test code's answerer in the other file works the same way, with a busy guard and a handler that casts by dialog type. I keep a small local version because I also need to take a shot in the middle of it. Unlike that helper, this one does not remember the last window it handled. I think that is acceptable because Cancel and OK close their dialogs at once, but it is worth keeping in mind.

For the shots, the lambda gains an optional comSetShot name and captures screens. When the name is non-empty, the communication dialog is shot before it is cancelled. The master passes "comset_zel101_master_serial" and the monitor passes "comset_zel101_monitor". The slave passes no name, so its dialog is only cancelled. The two new headers for the dialog classes have to be included.

The device shots are taken directly, outside the new-project flow. I build a CDevSetDlg on the master's document with a null device, show it, and shoot it as "devset_add_mode". Pressing OK there should add a device. I then build a second CDevSetDlg on GetProtocol()->GetDevice(0), check HexBox, and shoot it as "devset_edit_mode_hex". That second step relies on OK actually adding a device even with default fields. If validation can refuse the defaults, GetDevice(0) would be null, so that needs a look. This block runs before the tab-group shot, so later scenes see the master with one device.

To check it, the scene should run to completion without hanging, create all three projects, and write the four new images. The existing check that the master and its document exist still catches a plug-in that fails to load.